The main window gives no sign that the open aircraft file has unsaved edits. The title should show a modified marker while there are pending changes, and it should clear again after a save or a switch, so users know when saving is needed before leaving a file.

Right now ChangeTracker only stores state. SetCurrent replaces the current aircraft/variation pair, and SetChanged updates the flag, in library mode or in mFileChanged. Nothing outside learns when either of these happens. The window could only show a modified marker if every caller remembered to refresh the title after touching the tracker, and that breaks easily. I'd rather have the tracker push its own notifications. I'm adding a single optional std::function listener that fires after SetCurrent, and in the .cpp after SetChanged. Changing the variation can change what IsChanged reports, so SetCurrent has to notify as well. A single callback is enough because the main browser is the only consumer I know of. A full observer list would be more than this needs.

The listener is optional, so Notify checks that it is non-empty. The browser installs a lambda that captures this and calls setWindowModified(mChanges.IsChanged()). It clears the listener first thing in its destructor, so a later tracker call cannot reach a half-destroyed window. The title needs the "[*]" placeholder for that marker to appear. Tests should check three things: the listener fires on SetChanged and on SetCurrent, a tracker with no listener does not crash, and clearing the listener stops the calls.